The summary text printed after an import is built by a helper that only the import command's own file can reach. Tests and other code can't check that wording without running the whole command and capturing its output. The summary builder should be callable on its own so its text can be tested directly.

Right now `Report` sits inside the anonymous namespace next to `Parse`. It turns a path and a `db::ImportResult` into the human-readable summary: the line count with the singular or plural form, outcome-specific wording, and the note about bytes of an unfinished last line that are still waiting for a line end. `RunImportCommand` is its only caller, and it wraps the result in `TerminalSafeText`. Because the function has internal linkage, the only way to check those pluralisation and outcome branches is to drive the whole command. I'll close the anonymous namespace before the function and give it a name that says what it does, `ImportReport`. A bare `Report` at namespace scope would be too vague. I considered moving the function to its own file, but that seems heavier than needed.

The function needs a declaration in the matching header. I still have to check that no other symbol already uses that name. `Parse` stays internal. Tests should cover each `ImportOutcome` and a result of exactly one line versus several. They should also cover the case with pending unfinished bytes, so the text stays stable before `TerminalSafeText` is applied.